Sound effects in games built on the engine give no visual cue, so players who cannot hear them miss what they signal. Scripts should be able to load a caption file that maps sound files to lines of text, plus a font and optionally where the lowest line ends on screen, through a new Audio command, LoadCaptions. From then on, effects and sound frames heard lately should show as captions that fade out. A player setting named "captions" (0 or 1) turns them on or off. A value given before the captions are loaded, or read from a settings file, must be kept.

Today the audio task owns the device, the music and effect players, its own console and the commands bound to it. Init builds CAudioCommands from the two players. Update only advances the players, and Close tears down the console, commands and players before closing the device. Nothing records which effects were heard, and nothing draws text for them, so captions need a new owner and a new path from script to screen.

The command parsing belongs in CAudioCommands with the other script commands, but the commands only see the players. Loading captions needs a font, a display and a console setting, which the task holds. So I hand the commands a callback at construction that calls back into a private LoadCaptions on the task. The commands check the argument types and pass the file, the font name and an optional bottom. I prefer this to giving the commands a pointer to the task, which would tie them to more than they need.

LoadCaptions builds a CCaptions bound to myCaptionsOn and returns early if the file fails to load, so a bad file leaves any earlier captions in place. Otherwise it creates a CCaptionDisplay with the loaded font and the bottom, sets the new captions as the effect player's listener, and only then replaces myCaptions. Loading again swaps both objects. The "captions" setting is added once, guarded by myCaptionsSettingAdded. The player may already have typed a value, or one may have come from a settings file, before the variable existed. I read it with GetVariable before AddVariable and write it back if it is not empty, so the choice survives. Update shows myCaptions->GetLines() whenever a display exists; the display and captions are always set together.

Order of teardown matters. The effect player now points at the captions, so in Close the captions go after the effect player, and the display goes with them. The setting, though, is meant to outlive an exit so the choice can still be saved. So it is not removed in Close, only in the destructor, and only if it was added and a console singleton still exists. The header needs forward declarations, <optional>, the new members and an accessor for the display so tests can read the sprites. CEffectPlayer's SetListener and the frame sound path probably need to report to the listener too; I need to check that they do.

A test should turn the setting on, then load a caption file over a known screen. It should check that playing an effect shows its line at full alpha, that after the default length plus half the fade time the alpha is about half, and that after the full fade the line is gone and the screen is clean. A sound frame should show its caption too, and the lowest line should end at the given bottom and be centred horizontally.